The two-trace run that shapes audio and feeds the input and output peak traces describes each frame's work twice. There is a per-frame scalar lambda, and a separate four-at-a-time SSE2 routine with its own loads, products, masks and maxima. The two must give the same bits, but nothing ties them together, so a fix to one can silently miss the other. I want a single description of the per-frame step that both the one-value path and the four-frame path run. Outputs, traces and peaks must stay bit for bit as they are, including frames that complete a trace slot.

Today `two_trace_run` has two ways of doing a frame. The `frame` lambda does it one value at a time: it hands each input magnitude to a callback, gains the input, raises `inPeak` by each `|x|`, shapes, writes the output, and hands each output magnitude to another callback. `quiet_frames4` does the same with raw `__m128` intrinsics for shapes with a `linearSpan()`. It holds a `Lanes` helper for masks, `fix` for the lanes outside the span, an out-of-line `outside_group`, and its own bypass loop. The file's header promises that the SSE2 results are the bits of the scalar steps, but that promise is kept by hand in two places.

The lane helpers now available in dsp/lanes.h let me write the step once over a lane type V. `lanes_load`, `lanes_store`, `lanes_set`, `lanes_abs`, `lanes_larger` (a > m ? a : m, the maxps rule) and `lanes_largest` work for plain float and for GCC float vectors alike. So I write one step templated on V and on a shaping policy:
- a per-value policy that just calls the shape;
- a linear-span policy on Lanes4 that multiplies by scale and patches the lanes outside the span (NaN included) with the shape's own value.

One stretch function drives the step over whole groups of V's lanes. Running it with Lanes4 first and then with float covers the SSE2 path and its tail. I could instead have kept the scalar lambda and only tidied the intrinsics, but then the two descriptions would still be two.

The per-value path now gathers maxima the way the four-frame path already did. It takes the largest `|a|` and raises `inPeak` by that times `|g|`, instead of taking each `|x|`. That gives the same value: `|a x g|` is `|a| x |g|` because rounding is symmetric, and a rounded product grows with its factor, flushed values too. Where such a product is NaN (an infinite input with gain 0, or a NaN gain), the values it stands for are NaN or 0, which leave the maximum unchanged just as a NaN does.

For linear-span groups only `|a|` is kept, in `linear`, and the output maximum is recovered as linearTop times `|g|` times `|scale|`. That recovery applies only when the policy has a span. The inside test keeps the min/max operand order, so a NaN in either channel fails. In mono it checks only x0.

The frame that completes a slot must also go through the same step, over the range i to i+1, into local maxima. Its values are then pushed one by one. The inputs have to be read before the step runs, because the outputs may be the input buffers. Bypassed, only the inputs are pushed plus a zero to the output trace. Otherwise `outPeak` takes the frame's output maximum and each `|out|` is pushed. The out-of-line wrapper stays for the Lanes4 case so the in-span loop keeps its registers. For float, the non-span group is inlined. A shape without a span gets a dummy `fourLanes` value that is never used.

A test should force each path with the simd cap and compare all outputs, both traces and both peaks bit for bit. It should cover mono and stereo, bypass, in-place buffers, stretch lengths that are not multiples of four, and values both inside and outside the span. It should include NaN and infinite inputs as well as zero, negative and NaN gains.